The cipher pipeline can start in a mode where its thread makes keystreams ahead before it is handed any records. Only the workbook writer uses it, and it complicates the pipeline, its constructor and the cipher interface. The pipeline should simply wait for its first stretch, with encryption and decryption results unchanged.

Right now `CipherPipeline` takes a `Start` value and keeps it in `start_`. When it is `Start::PrepareAhead`, `run()` begins with a loop. While nothing has been handed over and `stop_` is unset, it drops the lock, calls `cipher_->prepareAhead(done_)` and takes the lock again, until the cipher returns false. Only `workbookStreamEncryption` asks for this, so the pipeline's thread warms up while the writer gathers the workbook's texts. Reading now deciphers through the same thread as well, so the pipeline should just be a front-to-back walk. A separate warm-up path that takes the lock in its own way is not worth keeping. I'm removing the mode outright rather than leaving `Wait` as the only value. `run()` then goes straight to the wait on `changed_`, and shutdown only has to interrupt that wait.

The constructor loses its `start` parameter, so every caller has to be updated. That includes the workbook encryption factory and the pipeline test, which drops its preparing cipher kind. If `prepareAhead` is also dropped from `StreamCipher`, the CryptoApi test for it goes too, and implementations overriding it need a look. The remaining test should still pin down that a keeping-up cipher and a slow one both hand back every stretch the thread ciphers, front to back, while the writer's buffer moves.